When a study is read from another folder, identify (and fit) look for its experimental record ExpNom only from the current folder. Users have to cd into the study's folder or pass --exp. The record named by the study should be found beside the study first, while --exp keeps taking its path as given, and the command's header comment should say so.

The header comment of this command says the record comes from ExpNom or --exp, and the help text says ExpNom is looked for from the current folder. So a relative ExpNom only resolves when the command runs from the study's folder. The record belongs to the study, so it should resolve against the study's location the way a sweep's study resolves against the sweep file. The current folder is kept as a fallback so that existing habits still work. --exp is typed by the user, so it stays relative to where they stand. Resolving both the same way would surprise anyone naming a file on the command line.

In this file I only need to reword the comment: ExpNom is looked for beside the study first, and --exp is taken as named. The lookup itself, the help texts and the fit report's record path live elsewhere. A test should start from another folder and show that a study-named record beside the study is found. It should also show that --exp with the same bare name fails with "Fichier : measured.dat introuvable".